The benchmark sources and some UI code don't follow the project's formatting style. Some long binary expressions wrap with the operator at the start of the continuation line. Some BENCHMARK registrations chain every option on one very long line. Reformat these so they match the configured style: trailing operators, and one chained call per line. A style check and future diffs should then stay clean, with no change in behaviour.

In RecallStoredVehicle, the string built from the model name, year, designation and section wraps with "+" at the start of each continuation line. The condition that combines GotoPartLocation, the router call for kStoreVehicle and the FindVehicleMemoryEntry comparison likewise starts its wrapped line with "||". The registration chains Unit, Iterations(5), Repetitions(3) and ReportAggregatesOnly(true) on one line that is longer than the other lines in the file. The other benchmark files and CPartsView have the same patterns: leading "&&" in the Enable conditions, single-line BENCHMARK chains, and one-line function bodies. So this is probably a style drift across the tree, not a one-off, and I'll fix it everywhere rather than only here.

The fix is purely typographic. Binary operators move to the end of the line, aligned under the opening expression. Each member call of a long BENCHMARK chain goes on its own line, indented four spaces. I keep the tokens and their order exactly. Location strings, short-circuit order, and the iteration and repetition counts must stay identical, because any slip would quietly change what the benchmarks measure. There is nothing new to test. What should pin it down is that everything still builds, the benchmarks register and report the same names and aggregates, and a format check run over the tree passes with no further edits.